The section headers on the Who's Playing and Friends pages ("Online Now", "Played Before" and so on) always come out in one built-in look: a dark grey strip with a white title. A game that ships its own dressed-up assets cannot restyle them, even though other parts of the pages follow its asset override. When a game supplies its own header (for example a "WhosPlayingSectionHeaderView" or "PlainTableSectionHeader" nib with its asset suffix, holding a label tagged 1 for the title), the headers should use it. Without one, they should keep today's plain look.

Today `HCTableControllerHelper::createPlainTableSectionHeader` returns nothing when the section index is out of range or the title is missing or empty. Otherwise it builds the header in code. It makes a view as wide as the table and `kPlainHeaderHeight` tall, gives it a dark grey background, and adds a white label inset by 10 on each side. No nib is consulted at all, so the override suffix that `HCControllerLoader` carries for game assets has no effect on section headers. The Friends page gets its headers through this helper. Who's Playing probably has its own header view with its own nib name; how that currently picks its look still needs a look.

I want one section-header view type that both paths go through. It takes the table width and the title. It first tries the override nib for its name plus the asset suffix. If that nib exists, it uses the first top-level view and puts the title into the subview tagged 1. If not, it builds the same plain strip as now. The helper then shrinks to a single call, and `kPlainHeaderHeight` moves out with the drawing code.

The alternative the code suggests is to add an override check inside `createPlainTableSectionHeader` and another in the Who's Playing controller. That would duplicate the lookup, the tag convention and the fallback in two places. Each page also needs its own nib name, so the shared type should take the name as a parameter rather than hard-coding it.

There are edge cases to handle:
- The empty-title and out-of-range checks stay in the helper, so those sections still get no header.
- A game nib may lack a tag-1 label, or tag 1 may not be a label. In either case I should not crash. I should either fall back to the plain header or leave the nib's view untouched; falling back is easier to reason about.
- The override nib's own frame may not match the table width, so I should set the width and the flexible-width autoresizing mask as the plain header does.
- When the suffix is cleared again, later pages must go back to the plain look. The lookup therefore has to happen each time a header is made, not be cached.

For the test I need a small helper that feeds `users.xml` back in two sections, shaped either as game players or as plain users. That lets one fixture drive both pages. A `headersOf` filter keeps only the header rows from `screenRows`. I am assuming the harness renders header rows in brackets, with their labels joined by " | ". A scoped `GameHeaderLook` sets the asset suffix to "Game" and registers a nib. The nib holds a "Crest" label before a tag-1 title label. On destruction it clears the suffix and unregisters the nib, so no other test sees the dressed look.

The test should pin down three things. First, Who's Playing shows plain "[Online Now]" and "[Played Before]" with no override. Second, with the Who's Playing nib registered, the same page shows "[Crest | Online Now]" and "[Crest | Played Before]". Third, the Friends page picks up the "PlainTableSectionHeader" override the same way. Together these show the title lands in the tagged label, the game's other subviews survive, and each page looks up its own nib name. The test file needs the Label and NibRegistry headers for this.